The settings-panel tab tests fake window services by writing into one process-wide table of window hooks and then clearing it in TearDown. That shared mutable state is easy to leave half-reset between tests and couples every test to a global. Each test fixture should instead own its own fake GUI layer, with the settings window built on top of it, so that overrides like the screen lookup are scoped to that fixture.

Right now the scroll-tab fixture calls test::prepareSettingsPanel() with no arguments. One test overrides app::shellWindowHooks().screenContainingPoint to return a 1440×600 screen. TearDown then has to call app::resetShellWindowHooks() so the override does not leak into the next test. The window layer is being moved from that global hook table to a per-owner fake, and this fixture should follow the sibling tab tests. I'll give it a test::FakeGuiLayer member named windows and pass it to prepareSettingsPanel(windows). The short-screen test will set windows.on.screenContainingPoint instead of the global hook. The include changes from shell_window_hooks.h to shell_windows.h.

Member order matters. The fake has to be declared before anything the settings window touches, so it is constructed first and destroyed last, and I'll note that beside the member. Because the fake's lifetime is tied to the fixture, the explicit hook reset in TearDown is dropped. The settings content factory is still cleared there. This fixture never started monitors, so unlike the cursor or keys tests it needs no meter or monitor reset. The existing test, where a rebuild keeps the page where it was scrolled, should still pass unchanged against the fake screen.